The display language is carried around as a bare true/false "english" flag: the settings expose english(), and dialogs, the setup file composer and the monitor window take a bool. Call sites like Note::Ask("old", false, nullptr) don't say what false means, and any bool, or a lambda that converts to one, can slip into that slot unnoticed. Language should be a named choice, Italian or English, across the code and its tests, with parsing and output unchanged.

Right now the prog.ini parser decides the language from the end of line 6 and reports it through settings.english(). The test for this rows "ends in 1" and "ends in 11" as true and "ends in 0", "2" and "10" as false. That rule stays. Only the way the answer is expressed changes. Elsewhere, Compose_setup_file, Text, Note and apply_language all take the same bool. The setup-file test even carries a comment warning that a capture-less lambda would convert to the language flag, so the type had to be named. That is the kind of silent mix-up a scoped enum rules out.

I am moving the project onto rz::Language with Italian and English values, and replacing english() with language(). A scoped enum does not convert implicitly from bool or from pointers. I could keep the bool and add named constants, but that would leave the conversion trap in place. Every caller of these functions has to switch over, tests included. Once the type is named, that lambda warning can go.

In the data-driven tests, the column type becomes Language. QTest::addColumn and QFETCH need the type registered, so each test file declares Q_DECLARE_METATYPE(rz::Language) at global scope, after the anonymous namespace. In the monitor-window test, the existing QString column called "language" clashes with the new column. I rename it "language_item". The tests should still pin down the same five line-6 endings, now mapped to Language::English or Language::Italian, and the golden setup files must still come out byte for byte.